Playlist export can only write a text or XML report of a playlist's artist, title, album and duration. Another player cannot open either file as a playlist. Users want to export the chosen playlist as a real playlist file, M3U8 or XSPF. They want to choose how file paths are written: absolute, relative to a music folder, or relative to the playlist file. Tracks whose file is missing should be left out, and the user should be told how many. Users also want to export every editable playlist, or every playlist inside a chosen folder, into a folder in one run, one file each, with a summary at the end.

Today performExport builds a PlaylistExport from only the format and the selected playlist's value. finishExport hands result.text straight to PlaylistExport::save. It then emits playlistExported with the path and result.tracks. The output does not depend on where the file ends up, which is fine for text and XML. M3U8 and XSPF are different because they name files. Relative paths depend on the path the save dialog gives, and that path is only known after the run. So the run should still gather the tracks in the background. The final document should be built on the main thread from the result and the chosen path, through a tool.document(result, path) step that returns text, entries and leftOut. A simpler option would be to pass the path into the options up front. That fails because the dialog comes after validation and the run.

The options grow to carry selectedExportPaths_ and exportFolder_, which come from new delegate properties bound to the page's pop-up and folder row. validate() in PlaylistExport already takes on the check that a relative-to-folder export has an absolute folder. Because of that, performExport just shows whatever alert validate() returns, as it does now.

Dead tracks have no file a player could open, so the document leaves them out. The delegate then reports the count. After a successful save, if leftOut is above zero, I show an OK alert titled "Dead Tracks Left Out". It uses a separate singular sentence for one track and a formatted plural for more. The alert must come only after the save succeeds. A failed write keeps its current alert, returns early, and sends runEnded(false). playlistExported gains a leftOut argument, and its count becomes document.entries. Listeners in the command line and tests probably need updating for the new signature.

Exporting everything needs its own entry point, performExportAll(format, saveFolder). The command line can pass a folder. From the GUI, the folder comes from presenter_.chooseFolder, and cancelling ends the run with runEnded(false). The AllPlaylistsExport tool reuses the same base options with an empty playlist, plus the target folder. It also takes playlistIds_.value(selectedPlaylist_), so a chosen folder of playlists narrows what gets exported. It runs in the background through runInBackground like the others. A TesselError that stops the run is caught into summary.stoppedBy rather than escaping the thread. finishExportAll then shows the error with "The playlists after it were not exported." It still shows the summary of what was written, since the earlier files exist on disk. The left-out count is added to the summary text only when it is nonzero. playlistsExported carries playlists, entries and leftOut, and runEnded reports whether the run finished uncut.

Edge cases to cover: cancelling the folder chooser, a stop partway through a batch, a single dead track versus several, and a relative-to-playlist path computed against the real saved location. The summary message always says "playlists" and "entries" in the plural, even for one. I accept that for now. The header's doc comments and the page's buttons, checkbox and paths pop-up have to change along with this.

Tests should check several things. Formats 3 and 4 pass validation and out-of-range formats do not. A relative-to-folder export with no absolute folder produces the "No Music Folder" alert. The document leaves dead tracks out and counts them. playlistExported carries the entry and left-out counts. An all-playlists run emits playlistsExported with the right totals, and it ends with runEnded(false) when stopped partway.